Today the CAD input layer reaches back into the drawing editor through hooks that are each installed separately at start-up. If a hook is not installed, its call silently does nothing: for example, returning to insert mode after a selection operation, or asking for element data. These callbacks should be gathered into one editor-services interface, so the editor's obligations are explicit in one place and none can go missing.

Right now torna_a_inserimento_cad calls a function-local static std::function. It is set through installa_torna_a_inserimento_cad, and when nothing is installed the call is a silent no-op. The command-text unit has the same pattern for finestra_dati_elemento and installa_chiedi_dati_elemento: its riga_aiuto_comando returns false for codes 17, 18 and 91 when no hook is present. Each hook is its own piece of global state with its own installer, so the editor's duties toward the input layer are spread out, and a missing install only shows up as behaviour quietly not happening.

I'll route both calls through servizi_dell_editor(), from input/servizi_editor.h: torna_a_inserimento() and chiedi_dati_elemento(codice, 1). Then I'll delete the installers and their declarations, and update the header comment to point at servizi_editor::torna_a_inserimento. This is better than adding another std::function slot for each callback, which would just grow the scatter. Whoever used to call the installers, probably the drawing editor's start-up, now has to register a services implementation instead. That code still needs a look. I also need to check what servizi_dell_editor() does when nothing is registered. A test should pin down that a registered services object receives torna_a_inserimento and chiedi_dati_elemento with the same code and 1 as before.